The xlsb package reader's main function has grown too long to follow. Two self-contained jobs sit inline in the middle of it. One gathers the other workbooks that formulas link to, with their sheet names. The other gathers every sheet's tables and their column names, which structured references need. Because both are buried among the rest of the workbook setup, the function is hard to read and hard to change safely. I want each of these jobs to stand on its own with a short note on its purpose. Behaviour must stay exactly the same: the same external books, the same tables, in the same order.

Right now readXlsbPackage builds the FormulaLinks before it creates the FormulaDecoder, and it does all of this inline. It pushes the sheet names, then walks info.links. For each external link it resolves the relationship with internalPart, reads the link part with readExternalLinkRecords, and takes the first external relationship of that part as the target. It then appends an ExternalBook to book->externalBooks and records externalIndex as the new size of that vector, so the index is one-based. After that it copies ranges and names. Last, it walks every sheet part's "table" relationships, reads each with readTableRecords, skips any that fail or have no displayName, and records both a FormulaLinks::Table and a Table. That is two long loops with nested lambdas in a function that already has a lot to do.

The fix is to lift each loop into its own function in the anonymous namespace, next to internalPart. The first, readLinkedBooks, takes the package, the workbook relationships, the WorkbookInfo, the Workbook and the FormulaLinks. The second, readTables, takes the package, sheetParts, sheetIndex, the Workbook and the FormulaLinks. I pass the Workbook by reference, so the caller gives *book and the bodies use book. instead of book->. I could instead have the helpers return vectors and let the caller merge them. But both loops fill two containers in lockstep: links.books with book.externalBooks, and links.tables with book.tables. externalIndex also depends on the size of book.externalBooks at push time. Keeping both outputs as parameters keeps that pairing in one place and the bodies close to unchanged.

Ordering is what I have to watch. readLinkedBooks must still run after the sheet names go in and before ranges and names are copied. I don't think the order among those matters, but there is no reason to change it. readTables still runs last, just before FormulaDecoder is constructed. Both still run after sheetParts and sheetIndex are filled. Edge cases carry over unchanged: a link with an empty relId resolves to an empty part and gives an ExternalBook with no sheet names that still occupies an index, and an empty sheet part is skipped. Tables whose read fails or whose displayName is empty are dropped from both lists. The return value of readPart is still ignored for external links.

Nothing else in this file should need to change. The helpers sit inside the existing anonymous namespace, so no header is affected. The same period also moves shared case-insensitive comparison into equalsIgnoringAsciiCase, and the windows-1252 table into a shared header, across other readers. That cleanup is separate from this extraction, though of the same kind.

A test should pin down that the result is the same as before. For an xlsb with one external link and a sheet holding a table, the workbook should have one ExternalBook with the expected target and sheet names, and the link's externalIndex should be 1. A formula that refers to that external sheet, and one with a structured reference to the table's column, should decode to the same text as they do now. A second table part with no display name should be absent from both book.tables and the formula links. Any existing round-trip tests over xlsb fixtures should pass untouched.